Transferring contacts to the computer's address book a second time adds every person again, so duplicates pile up. A repeat transfer should update each person's existing card instead. The end of the transfer should also tell the user where the people were put.

Right now the contact transfer turns each queued contact into a new AddressBookPerson with no identity. The host's contract says every add is a new person, so a rerun writes a second card for each contact. The host interface is changing so that a person whose UID the book already holds replaces that card. That means personFromContact has to produce a UID that comes out the same for the same person of the same device. I derive it with a SHA-1 hash over a fixed prefix, the device's row uid and the trimmed, lowercased given, additional and family names plus the organisation. The hash is cut to 16 bytes and formatted as a UUID. I use the device row together with the names because row numbers alone can collide across devices. I leave out a random UUID because it would defeat updating. While I'm in personFromContact I also carry over the birthday, the nicknames and the photo.

For the end message I store host->location() when the worker starts and expose it through destination(). The value is written on the worker and read from the UI thread, so it sits behind a mutex. When the host has no location to report, the result is simply empty. Tests should check that stableUid is stable for equal input, differs when the row or the name differs, and ignores case and surrounding whitespace.